In the AVX2 row reduction, a single cell whose step does not fit the 16-bit fast path currently sends the whole row to a scalar reduction. One outlier among thousands of ordinary cells costs the full vector speedup for that row. I want the vector path to stay in use for every group of cells that fits, with only the groups that actually hold an oversized step falling back. Results must stay exactly the same as today for every input, including extreme step values and rows whose length is not a multiple of sixteen.

Today `reduceRowsAvx2` decides per row. If `stepsFitSixteenBits` accepts the whole row, it goes through `reduceRow16Avx2`. Otherwise the row goes to scalar `reduceRow<std::int64_t>` when any step equals the int32 minimum, and to `reduceRow<std::int32_t>` when none does. So a single large step anywhere forces all the row's cells through scalar code. The vector kernel works on blocks of sixteen independent cells, so nothing stops me from deciding per block.

My plan is to move the fit test into the block. `stepsLessOne` already computes step − 1 in 32-bit lanes before the saturating pack. There I can add 32768 and OR the result into an accumulator. Every lane fits 16 bits exactly when step − 1 lies in [−32768, 32767], which means step + 32767 has no bits set from bit sixteen up. The int32 minimum wraps to int32 max after the subtraction, and adding 32768 then leaves high bits set, so it is caught too. `reduceSixteen` tests the accumulated bits with `_mm256_testz_si256` against 0xFFFF0000. If any are set, it returns false before it stores anything. That ordering is the key invariant. A rejected block must be left untouched so the fallback reduces each cell exactly once. The packs saturate, so without the test a bad lane would silently produce wrong residues.

The tail block needs care. Its `keep` lanes lie past the line and may hold anything, so they must not trigger a fallback. I widen the 16-bit `keep` mask to two 32-bit masks with a sign-extending conversion, so all-ones stays all-ones, and exclude those lanes from the accumulator with andnot. For full blocks the masks are zero. I also drop the copy-to-a-local-buffer branch for a tail block that would run past `MaxCells`. That tail, and a tail whose steps do not fit, both go straight to `reduceRow<std::int64_t>` for the remaining `rest` cells. That is simpler, and it is only a handful of cells.

For the fallback I use the 64-bit reduction rather than choosing between 32 and 64 bits. The old row-level code scanned with `std::find` for the int32 minimum to decide. Per block, that scan costs more than it saves, and the 64-bit path handles every value. The residues depend only on the width holding every step − 1, not on which width computes them, so mixing widths within a row gives the same output as before. The per-row dispatcher shrinks to a loop calling the renamed `reduceRowAvx2`. Once this lands, `stepsFitSixteenBits`, the `std::find` use, and the `<cstring>`/`<limits>`/`<algorithm>` includes may be unused here. I need to check whether other callers, or the header's comments, still refer to them, and whether `reduceRow16Avx2` is declared or referenced anywhere else.

A test should compare the AVX2 result against the scalar reduction over randomized rows, with emphasis on boundaries. I want steps of −32767 and 32768, where step − 1 just fits, and −32768 and 32769, where it just fails. I also want the int32 minimum and maximum. It should cover a single outlier placed in each block of a long row, including the tail block. Row lengths should not be multiples of sixteen, and some should make the tail block cross `MaxCells`. Slots past the line should hold oversized garbage and must stay unchanged afterwards, and the row's own cells must still be reduced on the vector path.